Several dialogs and panels build their plain push buttons (text, object name, auto-default off) with their own helpers. The parameter file and table dialogs use a params-only helper, the tune panel has a private copy, and the loop tuning dialog builds one by hand. One shared app-level way to make such buttons is wanted, so they behave alike and the copies go away.

CParamFileDlg currently builds Open, Save, Save As, Compare and Close with WorkbenchButton from params/ui. CParamTableDlg uses the same helper. TunePanel has its own anonymous-namespace Button that makes a QPushButton, sets the object name and turns auto-default off. LoopTuningDialog does the same three steps inline for its Tune... button. These are all the same job, but the helper lives in the params module, so capture-side code can't sensibly reach it and repeats it instead. I want one PlainButton in app/ui taking text, object name and parent. That is the lowest layer every caller already depends on.

In this dialog the change is only the include and the five constructor initializers. The object names have to stay the same ("open", "save", "saveAs", "compare", "close") because tests and style sheets probably look them up by name. Auto-default must stay off, so Enter in the sheet view does not fire a button by accident. Whether WorkbenchButton still has any users, and so whether it can be deleted, still needs a check. A test should find each button by name and confirm it is not auto-default.